In the large panel layout, the part help text area is too tall: it reaches down under the colour strip, so the bottom of the help is hidden behind it. The help should end exactly where the colour strip begins, in both layouts, so no help text is covered.

The layout test currently expects the large-layout help label ("说明标签" plus the size suffix) to be G - 311 tall, and the small one G - 235. The large help starts at y 302, so G - 311 puts its bottom at G - 9. The colour strip starts at G - 36, which means the test is locking in a 27-pixel overlap instead of catching it. The fix belongs in the code that sizes the large help, not in the strip. Moving the strip would shift other controls. Shrinking the help keeps everything else where it is.

The large help height becomes G - 338, so that 302 + G - 338 lands exactly on G - 36. The small layout keeps G - 235. I will add a comment in the test spelling out that sum, so the number reads as "ends at the strip" and not as a magic constant. The test should pin the exact height in both variants: a help even one pixel taller would run under the strip again.

The help widget may also stop being a plain QLabel, perhaps to hold longer text. If so, tests that look it up as a QLabel and read text() need to find it as a QWidget and read it through a generic text helper.